Several shell-driven terminal tests repeat the same long handshake. Each one waits for the shell prompt, launches the quiz program by its quoted path, waits for "Ready!" and for the terminal to leave canonical mode, sends a blank, and waits for the first page. They also repeat the Ctrl+Z dance: wait for "Stopped", then for the prompt. The copies can drift apart, and they bury what each test checks. Each test should state these steps once, in shared test support.

Today FgDrawsThePageAgain and the parameterized CtrlZGivesTheTerminalBack test each spell out the full sequence inline. They call waitFor("$ "), send the quoted quizmillBinary() with the options, waitFor("Ready!"), waitForCanonical(false), send " ", then waitFor on the first-page text starting from the Ready position. For suspension they send "\x1a", then wait for "Stopped" and "$ " in turn, each from the previous position. Only the arguments and the first-page text differ between the tests.

I'll move both sequences into the shared test-support code next to StudentAtTerminal, taking a PtyProcess& so the tests keep their own pty setup and shell options. Each helper returns std::optional<size_t> and gives nullopt at the first step that fails. The caller still writes ASSERT_TRUE(at) << pty.output(), so the failure output stays at the call site. Helpers that assert themselves would lose that context and would be awkward to use from a function that returns a value. The header needs <optional> and <cstddef>. The call sites then do the same as before, and the later checks stay unchanged: the fg redraw, and the modes still being canonical with echo on after suspension. The existing tests passing again is the test of this.